The headless application only builds and runs on POSIX systems. It waits for SIGINT or SIGTERM with sigwait and pthread masks, and these do not exist on Windows. A headless service on Windows should also shut down cleanly when the console sends Ctrl+C, Ctrl+Break or close. Shutdown must still stop the listener before exit so the encoder session and record store are closed.

Right now the headless unit includes csignal and pthread.h directly. A local StopSignals builds a sigset_t of SIGINT and SIGTERM. BlockStopSignals applies that set with pthread_sigmask, and IgnoreBrokenPipe sets SIGPIPE to SIG_IGN. RunMainForm loops on sigwait until it succeeds and then calls StopListener. All of this is POSIX-only, so the file cannot compile on Windows. The unit is meant to hold application logic, not platform plumbing.

I'll move the three operations behind a small platform header, platform/StopSignal.h. It exposes BlockStopSignals, IgnoreBrokenPipe and WaitForStopSignal, and RunMainForm calls only WaitForStopSignal between starting and stopping the listener. I'd rather not scatter #ifdefs through this file, because other hosts probably need the same wait. The POSIX version keeps today's behaviour: block the signals before any thread starts, then retry sigwait until it succeeds. The Windows version probably needs a console control handler that signals an event. The header comment changes to say where the functions now live, and callers that used the old declarations need a look to pick up the new include. A test should check that a stop request on each platform returns from the wait so the listener is stopped. It should also check that a closed stdout pipe does not end the process on POSIX.